When a note is sealed or opened, the result can pass the box's size check and still be too much for the box to lay out in the memory left. Today that case gets no clear answer. Both Encrypt and Decrypt should then refuse with a plain "not enough memory" error, leave the box as it was, and not let the program fail or hang.

Right now sealForBox and openForBox check only fitsInTextBox. If the text is over that limit, they call tooLarge, and openForBox first wipes the decrypted text. Any result under the limit is handed back to be shown. But a text within the size cap can still need more layout memory than the box has left, and nothing checks for that before showInTextBox. So I am adding a second check after the size check, using a memory predicate from BoxMemory. It is given the result's size, and on failure it shows a matching notice through a small notEnoughMemory helper, next to tooLarge.

The two checks should stay separate. "Too large" and "out of memory" need different messages, so the user can tell a limit of the box from the machine's current state. In openForBox the decrypted text must still be wiped before refusing, the same as in the too-large path. The callers now run inside tellingAllocationFailure, and I should check that they still show nothing when std::nullopt comes back. Tests should pin down three things: each path returns std::nullopt when memory is short, the notice shown is the memory notice, and the plaintext is wiped on that path.